A couple who both have their wedding anniversary on their contact cards get two separate anniversary events in the calendar, one per card. The wedding should appear once for the couple, so the book needs to know who each person is and whom each is married to.

Today contactCard carries only dates, the first full DEATHDATE, and the line of BEGIN:VCARD. Nothing in it says who the person is or names a spouse. So when the contacts reader meets an ANNIVERSARY, it can only emit the event straight away, and two partners' cards yield two events for one wedding. To join them, I hold anniversaries until the book's end and match them there. Matching needs identity on each card. That means the family name from N, else the last word of FN, and the first given name from N, else the first word of FN. It also needs the UID, and the spouses the card names. A spouse comes from RELATED with TYPE=spouse, as a plain name or as a urn:uuid pointing at another card's UID. It also comes from X-ABRELATEDNAMES labelled spouse or partner.

I keep these as plain strings and a vector on the card rather than resolving anything while reading. The other card may come later in the file. The X-ABLabel that says "spouse" also arrives by group and is known only at END. Reading them means the line parser has to gather TYPE values. Tests should cover joining by UID and by name in either card order. They should also check that a one-sided or unmatched anniversary still comes out alone.